The kind checks on a connection are set up eagerly: before its first write, every table's triggers are made, and every statement passes through a text-based settle step first. A ROLLBACK TO a savepoint that undid trigger creation probably goes unnoticed, leaving a table open to unchecked writes. Schema changes are handled only for column changes on one table. No write to a checked table should ever run without its triggers, whatever happened before, and statements that write nothing checked should not pay for it.

Right now install() registers the functions, and settle() runs before each statement. On the connection's first write or transaction, it makes all the triggers and reads the plan through held(). began() follows the first transaction so the action commits once. shapeChanging/shapeChanged drop a table's triggers before a course column is dropped and remake them for the columns then present. All of this guesses from SQL text whether a table needs its triggers. I suspect a ROLLBACK TO escapes the rollback hook, so triggers made after the savepoint are gone while the connection still counts them as made.

I would rather let SQLite enforce this. install() sets an authorizer that refuses any statement writing a table whose triggers are not yet made. When a prepare fails that way, provide() makes them, inside the current transaction or else in its own, and reports whether to prepare again. The step path needs the same handling for SQLITE_AUTH, because a schema change can re-prepare a statement inside sqlite3_step. In that case I reset the statement, drop it from the cache and retry once, and keep provide()'s failure text as the error. The retry loop grows to three attempts. rolledBack() runs after an undoing statement so the lost triggers are requested again. An ALTER TABLE drops every table's triggers and a DROP TABLE drops only its own; each is rebuilt at that table's next write. settle() stays only for QSqlQuery-prepared statements, and the call in execute() goes. began() goes too. forget() takes a `closing` flag, because closing removes the triggers itself.

The authorizer runs often, so I make kindOf a hash lookup and add isChecked() for which tables matter, with 设课表 always included. Tests should cover a savepoint rolled back past trigger creation and then a bad write, writes after an ALTER TABLE, and a failed provide() surfacing its reason.